Several tests and a benchmark need a pseudo-terminal that nobody serves, so that every request times out. Each one opens, unlocks and closes that terminal by hand, and they do it in slightly different ways. One test file has its own small wrapper class for this. The setup should be written once and shared, with cleanup that always runs. Then a failed assertion or an early skip cannot leak the descriptor.

In the logger-thread sequence test, a local DeadPort class opens a master with posix_openpt, calls grantpt and unlockpt, takes the path from ptsname, and closes the master in its destructor. The PtyDownload test and BM_DownloadDeadPort repeat the same calls inline and close the master by hand at the end. In the test, an early ASSERT return skips that close. In the benchmark, the close runs only at the end of a normal exit. I want one shared helper. I am moving the class into the shared test-support namespace as test::DeadTerminal. The declaration goes in the header and the POSIX code goes in the support source, guarded by #ifndef _WIN32, with fcntl.h included there. I am deleting copy so the descriptor is never closed twice.

In this file I can then drop the local class along with the fcntl.h and unistd.h includes, and build a test::DeadTerminal in TheWindowNeverWaits. Setup failure now shows up as an empty path() and not as a bad descriptor, so callers must check for it. The PtyDownload test asserts that the path is not empty, and the benchmark skips with "no terminal". This test does not check the path. I should still check whether that matters when sequence.deadPort is set and no terminal could be opened.